In the system-play menu, a key typed into a player's protocol edit while that player's system is not active only produces warning 1. The caller cannot tell whether the key was refused, so the on-screen edit would still take the character. The file dialog also cannot check before it opens. Refused keys should stay out of the edit, and the dialog should warn before opening.

Today ProtocolEditKey returns nothing. When SystemActive is false it shows warning 1 and returns. Otherwise it switches the protocol off, clears ProtocolFile and HeaderWritten, and unticks the protocol box. ProtocolFileChosen and ProtocolFileEntered repeat the same "system active, else warning 1" check inline. The Qt menu now needs two answers from the game layer: whether to let a keystroke into the QLineEdit, and whether to open the protocol file dialog at all. I could have the widget read SystemActive itself, but then the warning logic would live in two places and could drift. So I'll pull the check out into ProtocolChoiceAllowed, which shows warning 1 and returns false when the system is inactive. The chosen, entered and edit-key paths will all use it, and ProtocolEditKey will return whether the key goes into the edit.

Each refusal shows the warning again, and that is intended. In the test, the entered name, the refused key and the direct check each add a warning 1, giving three in a row. The test should also pin that ProtocolEditKey returns false when refused and that ProtocolChoiceAllowed returns false. On the accepted path it should check that ProtocolEditKey returns true, the protocol file is cleared, the box is unticked and the system stays active. The header comment and declaration need updating to match.